When a running program holds back a clean-up, the Reclaim screen names it by its data folder rather than by the name the user knows. VS Code's cache, for example, reads "Quit Code to clear its caches" and "quit Code to clear". Flatpak installs are no better, because they go by folders like "com.visualstudio.code" or "org.signal.Signal". Applications that the table of data folders knows should be named as that table names them: "VS Code", "VS Code Insiders", "Teams", and "Signal" for the Flatpak too. Browsers keep their Privacy names. Unknown programs still get their folder's name.

Right now runningConflictsIn asks Cleaner::holderOf which program holds an item. It names a browser through privacyAppRunningAs. If that gives nothing, it falls back to the folder on the item's path, or to the program's own name when there is no folder (a program holding an open file). For "/h/.config/Code/Cache" the name is therefore "Code". The folder table, kAppFolderPrograms, already has a human-facing app field for each folder. Today that field is only a note for whoever reads the table, so the name the user sees comes from how the path happens to be spelled.

The table already pairs each folder with the application, so I'd rather use that than invent a separate mapping of display names. I plan to put a folder-to-application lookup on Cleaner, applicationOfFolder, and call it after the Privacy lookup and before the folder fallback. The order matters. Browsers have to keep their Privacy names, and folders the table doesn't know, like "SomeTool", still need to come out as their folder name. One snag is that the Flatpak rows name their apps "Chrome (Flatpak)", "Signal (Flatpak)" and so on. That was fine as a note for readers but wrong once a user sees it. So those rows get the plain application name, with the Flatpak hint moved into a comment. The app field's comment and the header text should then say the field is now the user-facing name. Folder names are compared without regard to ASCII letter case, and the lookup has to follow that too. The running-conflicts test already relies on "code" matching "Code".

I still need to check how holderOf fills holder->folder for a Flatpak path such as ".var/app/com.visualstudio.code/config/Code/Cache". If it reports the inner "Code" folder, the plain row gives "VS Code". If it reports the app-id folder, the Flatpak row has to give the same name. I also need to check that there is a row for "Code - Insiders" named "VS Code Insiders". Items held only through an open file have no folder, so they keep the program's name.

The tests should cover: Code named "VS Code", both native and Flatpak; Insiders; Signal from its Flatpak folder; "Microsoft Teams" named "Teams"; an unknown "SomeTool" folder falling back to itself; and the existing open-file cases staying "java" and "Chrome". The view tests that check the held-back sentence and the row's held note now expect "VS Code".